The trainer can only be answered with a mouse click on the on-screen keyboard, and nothing checks how it behaves when driven from the computer keyboard. Answers typed on the computer keyboard should count by where the keys sit, not by the letters printed on them, so QWERTY and AZERTY users play the same notes. Tab and Space alone must be able to start a session, and no keystroke on the way may quit. The window should fill the screen and come back just as large when restored from the taskbar. The application tests should pin all of this down.

The application test drives the running program in one window. Its slots share that program, so each one inherits what earlier ones did. The click test still asserts absolute values after one answer: CurrentQuestion equal to 1 and CorrectStats equal to 1. Once earlier slots also answer questions, those numbers no longer hold. I'll read CorrectStats from the store before answering, expect it to rise by one, and drop the CurrentQuestion check. The click test also gets a check that the session records the answer as coming from the screen keyboard, so the two answer sources can be told apart.

The statistics test presses F2 right after the window is exposed. A shortcut only reaches the window that has keyboard focus, and a display with no window manager does not give focus by itself. So I call requestActivate and wait for the window to become active before the key click. The Tab and Space test needs the same step.

For typed answers the point is to mimic the window system closely. A real key event carries both a native scan code for the key's place and a Qt key for the letter the layout prints there. pressKey sends a press and a release with both values. typeAnswer takes the fourteen letters a layout prints on the places of Z, X and A W S E D F T G Y H U J, whose scan codes are 52, 53, 38, 25, 39, 26, 40, 41, 28, 42, 29, 43, 30 and 44. It works out the octave as note / 12 − 1, uses the Z place to go down and the X place to go up until the computer keyboard's octave matches, then presses the place of note % 12. The data rows give QWERTY and AZERTY letters. They differ exactly where AZERTY moves letters: W on Z's place, Q on A's, Z on W's. Both rows must score the same, which proves the answer is read by place. Passing a std::array through QFETCH needs Q_DECLARE_METATYPE.

The check after typing asserts several things. The state is Feedback. The answer source is the computer keyboard. CorrectStats in the store has risen by one. The feedback text reads Keyboard::keyName of the key, with '#' turned into the sharp sign, followed by a check mark. Questions may still be playing, so waitForQuestion accepts both Asking and Asked, with a timeout of 5000 ms.

The window test expects a minimum size of 1024 by 640, bounded by 0.8 of the available screen. The window should then reach at least 95% of the screen's width and 90% of its height, with or without a window manager. After onHideWindow the window must report Minimized. When ORVELLE_TEST_WINDOW_MANAGER is 1, I wait until the window is really unexposed, because only an iconified window shows whether restoring works. I then call showNormal, as a taskbar would. After a short wait for the window manager's reply, the window must again fill the screen and be no smaller than 1024 by 640.

The Tab and Space test spies on aboutToQuit. It presses Tab then Space and expects a question. Then it alternates Escape and Tab twelve times and finally sends Escape and Space, which with nothing focused replays the question. The quit count must stay at zero and a question must still be asked. These tests rely on the window setup, the computer-key handling and the session's answer-source tracking, all of which are changing alongside.